Some source files no longer match the project's automatic formatting style. This test file has a hand-aligned grid of entries and multi-line if/else bodies, and a JPEG decoding source wraps long signatures and calls at a narrower width than the configured limit. Running the formatter produces unrelated noise, and any real edit to these files picks up whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour. In particular, the test's list of bound driver entry points must keep exactly the same entries in the same order.

The test file builds its list of driver symbols with a small macro, `ENTRY`. The macro wraps each name into a `TBoundEntry` holding the stringised name and the symbol's address cast to `void*`. `boundEntries()` returns these in the order the driver's entry points are looked up, from `GetNumCards` through `RelOutPortDWord`. Right now that list is hand-laid as a four-column grid, eight rows of four plus a final line. The `setCards` helper either sets or unsets `TRAXDRV_TEST_CARDS`, with the if and else bodies each on their own line. None of this is wrong. It just isn't what the formatter emits, so every format run or nearby edit reshuffles it.

I'm treating this as a pure formatting pass rather than re-tuning the style configuration. Keeping the manual grid would mean fencing it off from the formatter. That leaves one region that drifts every time someone adds an entry point. One entry per line is what the formatter settles on here. It also makes future additions and reorderings show up as single-line changes. The short if/else in `setCards` collapses onto single lines under the current settings, probably because short ifs with else are allowed on one line. The JPEG file's `Decode` signature and its call site in `TJPEGImage::LoadFromBytes` re-wrap to fill the longer lines, which suggests the column limit is wider than those files were last formatted at. I'd confirm that against the config rather than assume it.

One oddity is how the formatter lays out the macro body. It splits `ENTRY` across a continuation line and spaces the cast as `reinterpret_cast < void*>`. That looks strange, but the preprocessor sees the same tokens, so the expansion is identical. I'd rather accept it than hand-edit around the formatter and have the fix reverted on the next run. Nothing else in the file should need touching. Other files may also be out of step, and they probably deserve the same pass, so I'll check the rest of the tree with the formatter.

The main risk in reflowing the list is losing or reordering an entry. The comment ties the order to the driver's lookup order. I'll count both layouts; each has 33 entries, ending with `RelOutPortDWord`. I'll also check that every name appears once, in the same sequence. Existing tests that walk `boundEntries()`, such as those calling `expectBoundFrom` on each entry, should pass unchanged. A useful extra check is that the formatter reports nothing further for these files afterwards. The build and the tests' behaviour around `TRAXDRV_TEST_CARDS` should be exactly as before.